The 3D viewer's field now keeps running double sums of each polygon's term, plus per-polygon copies of those terms, instead of rebuilding F from scratch. The benchmark harness has not caught up. Before each timed pass it restores only the field values and pokes the request flags by hand, so repeated replaces act on sums the previous iteration already changed. The agreement check still allows a 1e-5 error and never tries a replace that removes almost the whole sum. I want the timings to reflect a real single edit, the 3D agreement check tightened, and that cancellation case both timed and checked against the reference.

Today setUp3d builds the scene, reshapes, and copies the 320 field values into a saved array. request then copies them back before each pass and sets viewer.fieldDirty, addActive and replaceActive directly. That was enough while the field values were the whole state. Now the field also carries termSums and sumErrors, a running double sum with its error term, and latestTerms and olderTerms, copies of each polygon's term per direction. A replace subtracts the old copy and adds the new one. If only fieldValues is restored, each timed iteration starts from sums the previous iteration already touched. The benchmark then measures a drifting state, and the agreement check compares something no user ever produces.

So I will keep a small struct holding everything the scene left: the field values, the two sum tables, and for each direction the active polygon's two term copies. Only column k = viewer.activePolygon of the per-polygon tables can change under an add or replace of that polygon, so copying that one column per direction is enough. It also keeps the restore cheap next to the pass it precedes, which the comment above request already promises. I will also stop setting the flags by hand and go through the viewer's request entry points, probably requestAdd and requestReplace, with k. Setting flags directly would skip whatever bookkeeping those calls now do, and the benchmark should raise the request the way the input handlers do.

The case the running sum most needs checking is cancellation. If the active polygon's term dwarfs every other polygon's, a replace subtracts nearly the whole sum, and a naive double sum would keep mostly rounding noise. buildScene3d is gaining a lastScale parameter that enlarges the last polygon's ring, so I will thread it through setUp3d with a default of 1. I will pick a scale of 100 and add a guard that checks every other polygon's latestTerms falls below 1e-9 of the active one's in every direction. The comparison is written as a negated "<", so a NaN also fails it. If the scene does not actually dominate, the benchmark calls SkipWithError instead of timing a case that tests nothing. That scenario gets its own benchmark at 50 polygons. Its printed ratio against edit3d/1 gets a bound of 3, looser than the 1.2 used for edit3d/50, because the scaled ring may change the pass cost somewhat.

For agreement, the old tolerance comment reasoned about 50 single-precision adds raised to the 8th power. That no longer describes the code. Both the viewer and the reference now end in a double sum that is rounded once to float, at a relative 6e-8. So I can tighten the tolerance to 1e-6 and say why in the comment. The scene list becomes pairs of size and scale, and I add the dominant 50-polygon scene next to the existing ones. Each scene is still run both with no request and after a replace. The message gains a "one dominant" marker, so a failure shows which scene broke.

Edge cases: with one polygon, k is 0 and the column copy is still right. The guard runs only when the scale differs from 1, because ordinary scenes are not meant to dominate. Restoring the sums before every request matters most for the dominant scene. Without it, the second replace would subtract a term that had already been swapped out.

The test should pin down three things. After a replace in the dominant scene, the outer level points match the reference within 1e-6. The unscaled scenes still pass at that tighter bound. The dominant benchmark fails loudly instead of passing silently if buildScene3d's scaling stops making the active term dominate.